The test sources do not match the project's formatter settings. A long ExecuteImmediate call in the change-stress program runs past the line limit, and an empty while loop has its closing brace on its own line. Reformatting the sources produces noise, and a format check would fail. The code should be brought into line with the formatter, with no change in behaviour.

In Change, each round builds an UPDATE statement that writes a per-process marker into Problem.Description for one ProblemID. It is one long string concatenation passed to ExecuteImmediate, and it runs past the column limit the formatter enforces. After the update, the test spins on index.CatchUp() unless a rebuild is running. That spin is written as an empty while body, with the closing brace on the next line. The formatter wants the braces together on one line. Neither form changes behaviour, so this is layout only. Other test files are being reflowed the same way: includes sorted, call arguments wrapped or joined.

I am wrapping the string after the marker concatenation, with the continuation lined up under the opening quote, and putting `{}` directly after the loop condition. I leave the SQL text, the retry condition and the Found check exactly as they are. Nothing new needs a test. The existing stress run should still pass unchanged, and rerunning the formatter over the file should leave it untouched.